The PEI core now has to find firmware volumes in flash just below 4 GiB and run PEIMs in place there. With paging on, only low memory is identity-mapped, so any access to flash faults. Flash should be readable at its physical addresses, and any write to it should still fault, so that a module writing to its own image is caught.

Enable currently builds TableCount page tables that identity-map Paging::MappedBytes as present and writable, points the first directory entries at them, clears the entry for page 0, and then loads CR3 and sets the paging and write-protect bits. Nothing maps the top of the address space, where the flash sits. I could raise TableCount until the tables reach 4 GiB, but that would cost a full table for every 4 MiB in between, just to reach one region. A single extra table for the last directory slot (1023, covering 0xFFC00000 and up) is enough. EntryFor sends addresses in that slot to this table, so existing callers keep working. Enable takes the flash base, rounds it down to a page, and maps each page from there upward as Present only, not Writable. The loop stops when the address wraps to 0. The directory entry itself is writable, so read-only comes from the page entries, and CR0.WP makes that hold in supervisor mode as well.

Some edge cases. Pages in the top slot below the flash base stay zero in the new table, so they are not present. A flash base below 0xFFC00000 would send EntryFor past the end of PageTables, so the caller has to pass a base inside the top 4 MiB. The caller in the core, probably passing QEL_FLASH_BASE, needs updating for the new parameter.

A test should check three things. Reading a volume header at the flash base works. A store into flash raises a page fault. An address just below the base faults.